When the ECU connection drops, any pending map save or load is thrown away, even one the user chose before the loss. A save only reads the ECU, and a load is compared and confirmed before writing, so both should survive. Only a reset to a definition file, which writes without asking, should be dropped, and its file name should leave the window title.

Today `Scarta(ctx, tieniFile)` empties the write queues and clears the pending operation. With `tieniFile` false, which is the call made before the search, it also drops a pending save (9) or load (18) and clears `FileDefinizioni`. With true, the call after the search, it keeps them. So the rule depends on when the operation was chosen. What matters is whether the operation could write into a different ECU without asking. A save never writes. A load asks first, except when `FileDefinizioni` is `imp.FileDefGpl` or `imp.FileDefCng`: that is a reset and goes through unconfirmed. I'll drop the parameter and decide on that basis alone. Only a dropped load clears the file, and the operation is still returned.

`MDIFrm::ScartaScritture` must follow. It should build the title fragment from `FileDefinizioni` before calling `Scarta`, because `Scarta` clears that field. Then, only when 18 comes back, it calls `EsitoFile(false)`, and if `TitoloFile` matches the fragment it clears it along with `SerieTitolo` and refreshes the title. The test should pin down four cases. Ordinary operations are dropped and keep their file. A save stays. A load of another file stays. A load of the definition file is dropped and its file is emptied.